When Bluetooth is switched off while a central holds a connected link, bluetoothd first removes its temporary devices, connected ones included, and only then reports the adapter powering down. Today that removal is treated as an ordinary loss, so the central is told its link failed with an error. Once the adapter is off, the same link can be reported as lost a second time. A switch-off should end such links quietly, as it already does when a link simply drops during switch-off. A removed device that turns out to be a real loss must still be reported, exactly once.

Right now, when bluetoothd removes a device object, deviceRemoved calls endDevice with a "removed by bluetoothd" error. endDevice fails any pending connect and finishes every other link with &why as the reported error, unless the link was already Disconnecting. It never asks whether the adapter is switching off. linkDown already handles that case for a dropped link. It ends the link silently if adapterSwitchingOff() is true. Otherwise it parks the link in lossesPending_ and arms lossTimer_, and when the timer fires reportLosses looks again and reports only real losses. The gap is ordering: bluetoothd removes the device before PowerState moves to "on-disabling", so at removal time the adapter does not yet look like it is switching off.

I want endDevice to take a flag saying whether this end may be part of a switch-off. deviceRemoved passes true. readdressed passes false, because an address change has nothing to do with power. With the flag set, a Connected link ends silently if the adapter is already switching off. If not, the link goes into lossesPending_ and the decision waits for the grace timer, armed just as linkDown arms it. Connecting and Disconnecting links keep their current handling. To make this work, lossesPending_ has to carry each entry's error, so it becomes a map from (central, address) to NSError. linkDown stores linkLossError(), and reportLosses reports the stored error. That way a removal that turns out to be real still reports "removed by bluetoothd" rather than a generic link loss. I could have reused linkDown for removals, but that would drop the removal reason.

One edge case: the device is removed from runtime_ at the end of endDevice and from byAddress_ right after it. reportLosses only acts if findLink still finds a Connected link, so I should probably check that the link record survives until the timer fires. The test should connect, remove the device, then signal "on-disabling" and Powered false. It should expect PoweredOff and then wait a little. Finally it should check that the count of "disconnected … CBErrorDomain" stays at exactly one, the count from the earlier part of the test.